A remote import has two gaps. For parameter files, if a folder sits at the path where one of the incoming files should go, the import may store the earlier files and then fail on that one, leaving the backup tree half updated with nothing in the output saying why. For calibration files, an import that sends no file, or one whose files cannot all be written, should be refused at the end with nothing on disk rewritten. Even an identical rewrite loses details such as a comment in a stored file. Imports should be all-or-nothing, and a refused file should be named in a clear line.

Today a parameter import (mode 4) probably writes each received file into parameters_bk as it commits at SEND_END, one by one. If the target for AC/c.xml is a directory, the rename or write for that file fails after AC/a.xml has already been replaced. The tree ends up mixed, and the operator only sees the 0xFF reply. I want a check of every destination before anything is moved. If any destination is a folder, nothing is stored, SEND_END answers 0xFF, and stdout gets a line of the form "AC/c.xml not stored: a folder". Checking everything first is simpler than rolling back files that are already replaced, and a rollback can itself fail.

Calibration import (mode 6) writes the whole set of calibration files into app/dat, probably filling in the ones not sent from what is in use. Two cases need handling. The first is a SEND_END with no file received at all. It should be refused, not treated as "rewrite everything from current values", because that rewrite throws away hand edits such as comments. The second is a folder where calllodc.xml, the last file, should go. Here the refusal has to come before calacamp.xml is touched. The same pre-flight check over every destination covers this case. inUse() must stay unchanged in both cases, so the in-memory switch has to wait until every write is known to be possible. The temp staging files should also still be cleaned up.

For tests, the parameter case checks three things. Each of a.xml, b.xml and c.xml is accepted on transfer. SEND_END returns 0xFF. The tree is byte-identical to the snapshot, with the log naming c.xml. For calibration, I add a marker comment to calacamp.xml first, then run the empty import and the folder case. Each must give 0xFF with dat() and inUse() unchanged, which proves no file was rewritten.